The text routines beside the encoding code have no tests of their own: nothing checks how text is split into pieces, or how leading and trailing spaces are trimmed. A quiet change to either would alter every value the program reads or writes. I want the text test file to pin down the splitting rules, including the end marker, the default separator and the piece limit. I want trimming checked exhaustively against the plain rule. The existing UTF-8 and width tests should also be tightened so the file stays short and easy to extend.

The text test file today covers encoding only: decoding, UTF-8 validity, width cuts and round trips. The routines declared in text/text_routines.h, namely SplitText and TrimSpaces, are used across the loader but have no direct test. A regression in either would surface only indirectly, through layout tests elsewhere, if at all. I'll include that header and give each routine its own test.

For SplitText, I want the cases that carry real rules, not just the obvious one. Plain splitting of "a b c" on a space should give three pieces. A trailing separator should leave an empty last piece, and text without a separator should come back whole. An empty separator means a space. A piece that is exactly the literal "~TWA" stops the split: it is dropped, and the rest of the text comes back unsplit as the final piece. The optional third argument limits the splitting: 0 yields {"a", "b c d"} and 2 yields {"a", "b", "c d"}. These cases pin down the boundary cases of that count, so a later tidy-up can't shift it by one unnoticed. A small Pieces alias keeps these comparisons readable.

TrimSpaces strips only the space character. Tabs, CR and LF inside or at the edges of the value must survive. Hand-picked examples would miss a fault that appears only at certain run lengths, which is likely if the routine probably scans in word-sized steps. So I'll generate the input instead. Several core strings are wrapped in every trailing run from 0 to 70 spaces and leading runs from 0 to 69 in steps of 3. The cores include the empty string, a lone space, inner spaces, a tab, a trailing CR, a leading LF, a long spaced value, and a 40-char run followed by a 9-char run. Each result is compared with a reference built from find_first_not_of and find_last_not_of. An all-space input must trim to empty. I'll use ASSERT_EQ with the lead, core and trail in the message, so the first failure stops the loop instead of flooding the log and says exactly which input broke.

While I'm in the file, I'll tighten what's there. The twelve separate IsValidUtf8 expectations become a table of (text, expected) pairs checked in one loop, with the text streamed on failure. The cases stay the same: valid ASCII, two-byte, three-byte and four-byte sequences, then Windows-1252 bytes, overlongs, a surrogate, a code point above U+10FFFF, a truncated sequence and a lone continuation byte. The two WidthCuts tests merge into one, renamed to NeverSplitAUtf8CharacterAndPadByCharacters, since FitColumns padding is part of the same width-cutting concern. All their expectations stay unchanged.

This fits how the neighbouring test files are being reshaped. There, related layout tests merge into one session, and a byte reader helper becomes a template instead of a duplicated function. Keeping each test file focused and compact is the aim, so I'm not splitting text routines into a new test file.

No production code needs to change for this. I should confirm that the SplitText signature accepts a default limit and an int third argument, as these calls assume. I also need Pieces to resolve to std::vector<std::string>. That probably already comes in through the existing includes, but I'll check that vector is available rather than rely on it.